Tooltips across the app get shown as rich text whenever Qt guesses that their text looks like HTML. A file name, path or error message that contains angle brackets or tags is then rendered as markup or mangled instead of shown literally. Every tooltip should show its text exactly as written, keeping its line breaks.

Today main() only sets up the application, its resources and its window icon before handling the command-line files. Nothing touches tooltips, so QToolTip decides per string with Qt::mightBeRichText whether to render HTML. Alert boxes already avoid this by setting their message labels to Qt::PlainText. Tooltips have no per-widget text-format setting, though, and many widgets set tooltips from user or tool data. Escaping at every setToolTip call would be easy to miss. A single application-wide event filter, installed once right after the window icon, can catch QEvent::ToolTip. When the text would be taken as rich, the filter shows it as escaped HTML wrapped in a pre-wrap paragraph, which keeps line breaks and spacing.

The filter passes through empty tooltips, non-widget objects and text Qt would already treat as plain. It also has to install itself only once, which I handle by checking for a named child. A test should pin down three things: a tooltip like "<b>x</b>" shows literally, plain text is unchanged, and newlines survive.